The CLI command registrations and a few nearby lines don't follow the layout the project's formatter produces. They need to be brought in line so that running the formatter over the tree leaves no diff. Formatting checks and reviews then stay clean, and real changes don't get buried in whitespace noise.

The detect command registers itself through TORQ_CLI_COMMAND with a Command built from a braced list: name, one-line summary, multi-line usage text, handler. Right now the opening brace sits alone at the end of the macro line and the arguments are indented four spaces below it. The formatter instead keeps "detect" and the summary on the first line and aligns the remaining arguments under the first one. The same pattern is probably in the list, select, demo and render-file registrations. The render file also has a padded set initializer and some if statements the formatter would join onto one line.

I'm changing layout only. The help strings keep their exact text and line breaks, so the printed usage is byte-for-byte the same. I won't touch wording or reflow strings by hand; I'll let the formatter decide everything. A test would check that `detect --help` output and the exit codes stay unchanged, and that running the formatter again produces no changes.